The tray icon's context menu closes on its own about once a second while the user is reading it or hovering an item. The manager resends the menu every second, even when nothing has changed. An open menu should stay put unless its entries actually differ, so users can pick items reliably.

Right now TrayStatusItem::setMenu builds a fresh QMenu on every call, sets it as the context menu and replaces the unique_ptr, which destroys the old menu at once. The manager calls this every second, so the open menu is torn down under the user's pointer. I'll record a shape for each entry: "|" for a separator, otherwise "+" or "-" for enabled followed by the title. When it matches the stored m_menuShape and a menu exists, I skip the rebuild but still show the tray if it's hidden. The action callbacks are kept from the first build. That's acceptable only if a same-titled entry keeps doing the same thing, which is probably true but needs a check.

When the shape does change, the old menu can't be deleted right away. A triggered action such as Pause changes the state, and that calls back into setMenu while the old menu's signal is still being handled. So I use deleteLater and hold the menu in a QPointer instead of a unique_ptr. That needs the full QMenu include in the header. The destructor now deletes m_menu explicitly. Tests should pin down three things: repeating identical entries keeps the same menu() pointer, a change in title, enabled state or separator position produces a new menu, and triggering an action that rebuilds the menu doesn't crash.